The app has no engineer page. Its controls and hover hints are missing from the main window, so engineers cannot reach those settings or read per-group explanations. Add the engineer page alongside the other modules. Its hints should follow the selected language and terminology column.

Right now addPageModules registers the key, update, advanced and gun pages (plus those earlier in the function) through window.addModule, and nothing registers an engineer page. The engineer UI pieces exist now, including the hover-hint filter that writes into lbl_Content based on engineerTerms().column() and languageIndex, but none of it gets built. So I include the EngineerPageView header and add the module at the end of the registration sequence.

Ordering matters. The engineer page view creates the tabs, and other engineer views probably fill those tabs, so it has to register before them. I'll leave a comment saying so, because someone might otherwise reorder or append later views above it. Appending after gunPage keeps every existing page's position unchanged. A test should check that the engineer page appears, that its tabs are populated, and that entering a group updates lbl_Content with the right text for the Chinese column and for the English and Traditional Chinese language settings.